The longest-match search walks only the 3-byte hash chains. On highly repetitive input it spends its chain budget on weak candidates, which makes compression slower and can miss better matches. The search should also use candidates that share longer prefixes, but only where those chains are complete.

The search is gaining prefix chains keyed on the first 4, 8 or 16 bytes, in addition to the 3-byte chains. Those chains only list every useful candidate if every position has been inserted into the 3-byte chains. In deflate_lazy the loop inserts every position that has three bytes of lookahead. In deflate_greedy, positions inside long matches are skipped. So if find_match jumps to a prefix chain in greedy mode, it could pass over candidates that the 3-byte walk would have found. That could change which match wins, or make the search stop too early.

My plan is a flag on MatchState, prefix_chains. Each position loop sets it at its start: true in deflate_lazy, false in deflate_greedy. find_match then checks it before using the prefix chains. With the flag set, the caller must pass the candidate that hash_insert just returned. I still need to check that the lazy loop always does that. I also need to check whether other loops, such as stored, fast or RLE, leave the flag at a sane value. A test should compress the same data at greedy and lazy levels, round-trip it, and confirm the output decodes correctly across window slides.